In the chart window, several controls show only an arrow, a picture or a bar, with no caption: the vertical and horizontal scroll bars, the previous/next page buttons, the search button and the zoom list. Today most of them have no hint. Hovering shows nothing, and screen readers and other assistive tools cannot say what they are. The grid button and grid-step button have tool tips but no name for assistive tools. Each of these controls should carry a proper hint, in Russian by default, that a language file can replace. Then the window can be used without sight and can be translated fully.

The window's right panel builds ScrollY, bPgUp, bSearch and bPgDn through Named and SpeedButton, then sets only an arrow type, an icon or a range. None of these controls gets a hint. In the bottom panel, bGrid and sbPosGridSize call setToolTip directly, cbZoom gets nothing, and ScrollX gets nothing. A plain tool tip helps a mouse user, but a control with no visible text still has no name for assistive tools. That is the real gap for picture-only controls.

The language-file code elsewhere already separates these cases. Its SetHint checks ShowsNoCaption and routes captionless widgets to SetControlHint, from view/ControlHint.h, instead of setToolTip. It now also treats QComboBox and QScrollBar as translatable kinds that read a `_H` key. So the default hints I set here should go through the same SetControlHint. That way the untranslated Russian defaults and a translated override behave alike. I include view/ControlHint.h and use it for every captionless control in this form.

Most of these controls are created in a single assignment, for example ScrollY = Named(new QScrollBar(...), "ScrollY"). Adding a separate SetControlHint statement after each one would split the construction and repeat the variable. Instead I add a small template, Hinted, in the anonymous helpers next to SpeedButton. It takes a W*, applies SetControlHint with QString::fromUtf8 of the given text, and returns the same pointer. Because it is a template, it keeps the exact type, so ScrollY stays a QScrollBar* and bPgUp stays a QToolButton*. The template also wraps Named(...) and SpeedButton(...) calls directly. For bGrid, sbPosGridSize and cbZoom, which are already assigned, I call Hinted as a plain statement and ignore the result. The hint texts are passed to Hinted as const char* literals, hence fromUtf8 rather than QStringLiteral. For bGrid and sbPosGridSize this replaces setToolTip, and the texts "Использовать сетку" and "Шаг сетки" stay the same. bObjSnap and bLineSnap still use setToolTip. Whether they should move over too still needs a look.

There are a few edge cases. The cbZoom hint is set right after it becomes editable. The hint must not be confused with the list items. The translator's List kind handles items separately, through item text or item data roles. A hint set before the language file loads must simply be overwritten by a `_H` entry when one exists, and stay as the default otherwise. That depends on SetControlHint overwriting rather than appending, which I should confirm in ControlHint. The preview form has its own cbZoom, which should get the same "Масштаб" hint through SetControlHint, so both zoom lists read alike.

A test should build the chart window and check that ScrollY, ScrollX, bPgUp, bPgDn, bSearch, cbZoom, bGrid and sbPosGridSize each carry a non-empty hint. That means both the tool tip and whatever accessible name SetControlHint sets. A second test should load a language file with `_H` keys for, say, ScrollX and cbZoom and check that the translated text replaces the default on both the tool tip and the accessible name.